Downloads have two gaps. An answer far larger than the size cap seems to be collected in memory before it is refused. When the server announces a huge length and then sends nothing, the download waits out the whole time-out instead of refusing at once. Redirects also need the same rules as the first address on every hop: only http or https with a real, resolvable host, no step from https down to http, and at most five hops. A hostile or broken banner server must not be able to fill memory, stall the program, or redirect to a local file. We also need tests that prove both.

DownloadFile already checks the first address with IsDownloadableAddress: only http or https with a host, and anything under "invalid" refused without a look-up. The header comment says the content goes to a temporary file that is renamed over the target at the end. It does not say the content is written as it arrives, so the body is probably gathered whole first. It also says nothing about redirects, so the later hops are probably not checked at all. With the program's 8 MiB cap, a gigabyte answer could then cost a gigabyte of memory before it fails. A location of file:// or ftp:// would depend on whatever Qt does with it.

The behaviour I want is as follows. An announced Content-Length over maxBytes is refused on the head alone, and the body is never waited for. An unannounced length is written to the temporary file as it comes and aborted at the first read that passes the cap, so memory holds at most one read buffer. Every redirect target goes through the same address rules. Https may not step down to http, and the sixth hop fails. I am pinning this down in the download tests with data-driven cases.

The memory test needs a server that can send a gigabyte without holding one. The test server runs in the same process, so its buffers would count against the figure I measure. I am giving the server Route a generatedSize and an announceLength flag. A pump driven by bytesWritten keeps at most about 256 KiB queued, in 64 KiB blocks, and counts what it sends. In the announced case I combine it with kStalled, so only the head goes out. If the client then waited for the body, it would hit the time-out. The test therefore uses a 20-second limit and requires the whole call to finish in under 5 seconds.

For the figure itself, I write "5" to /proc/self/clear_refs to reset the peak. I read VmRSS before the call and VmHWM after it, and require the rise to stay under 4 MiB. A warm-up download first keeps one-time allocations by Qt's network stack out of the figure. AddressSanitizer quarantines freed memory, and some kernels refuse the reset, so in those cases the test skips the memory assertion. The functional assertions still run before that skip: the download fails, the target still reads "old", and the directory holds only SetConfig.ini and the warm-up file, which shows the temporary file was cleaned up. The server must also have sent less than the full size, so the client really hung up early.

For redirects, the cases are a local file on the first and the third hop, another scheme, an unresolvable host, a host-less address, five hops that succeed and six that fail. Each hop gets its own server. Otherwise Qt might send the next request on a connection the previous 302 already closed, and the test would fail for that reason rather than the rule. Each case must finish well under its 5-second limit, within 1.5 seconds. That keeps a refused hop from passing only because it ran into the time-out.

The header comment for IsDownloadableAddress and DownloadFile needs to state the hop rules and the streaming behaviour. Separately, BannerFlow::DownloadSettings passes a content check through IsBannerSettings, so a 200 answer that is not banner settings leaves the old file intact. Its flow tests cover an HTML page, binary data, empty and oversized answers, and an ini file without banner sections.